The opening brace of runInChild sits alone on its own line, and the write call in the child's output loop runs past the line-length limit. Both break the project's formatting conventions and will probably get flagged by the formatter check. The function should follow the standard style.

runInChild creates a pipe and throws a runtime_error if pipe fails. In the child branch it closes the read end, calls work() to get the result, and then writes the string to channel[1] in a loop. The loop keeps going until the running written count reaches result.size(), and it stops early if a write returns zero or less. None of that logic needs to change. Two things are off, and both are style. The function's opening brace sits on its own line, where the project probably keeps it on the signature line. The line assigning ::write's return value to got is too long for the column limit.

I'll move the brace up onto the signature and break the write assignment after the equals sign. I'll indent the call as a continuation and leave its arguments untouched. This is only whitespace, so behaviour stays identical and no new test is needed. The existing tests that cover runInChild should pass unchanged, and the formatter check should come back clean.